When a file is fetched with a plain 200 answer, the result says nothing about which version of the file the server sent. The server's ETag, its Last-Modified date and the announced length are read only inside the range-resumption logic, and only to decide whether a broken body can be resumed. The program is starting to remember the files it saved across runs, so a fetch result for a 200 answer should carry those three facts. The record can then describe each file by what the server said of it. Resumption must behave exactly as it does now.

Today this file has its own `Header` helper in an anonymous namespace. It calls `curl_easy_header` with index 0, `CURLH_HEADER` and request -1, so it reads the last answer after redirects. It returns nothing when the header is missing. `Validator` uses it for Accept-Ranges, ETag, Last-Modified and Date, and `mayKeep` uses it for Content-Range. The exchange code that finishes a transfer now needs the same lookup, to read ETag and Last-Modified from a 200 answer. Copying the helper would give two versions to keep in step. Instead I move it once, as `AnswerHeader`, into the easy-handle module next to `NewEasyHandle`. That module already deals with raw `CURL*` handles, so both callers can include it.

The body stays byte for byte what it was, so resumption logic here is unaffected. Every call site just changes name: a strong ETag is still preferred, a weak `W/` tag still gives no validator, and Last-Modified still counts only when it is at least a second before Date. The easy-handle header now needs `<QByteArray>` and `<optional>`. In the exchange, a missing header turns into an empty byte array through `value_or`. The length probably comes from the Content-Length the facts already hold, with -1 when it was not given. Validators are filled only when the status is 200. A 206 or any other answer leaves them at their defaults, because only a 200 carries a whole file's version.

Tests should pin down three things. Resumption still keeps or refuses a 206 exactly as before. A 200 answer with ETag, Last-Modified and Content-Length reports all three in the result. A 200 without them reports empty strings and -1. Other statuses should leave the validators at their defaults.